When a file copy fails partway, such as when the disk fills up, the error it reports can be a stale one left over from an earlier call instead of the real cause. A full disk should be reported as a full disk. Tests also need a way to simulate a disk that fills up halfway through a copy.

CopyFileA now copies through fopen, fread and fwrite. It reads errno only after the loop, and if errno is zero it falls back to EIO. Whatever an earlier call left in errno, such as ENOENT from looking up the target's name, can therefore become the reported error. The only failure site, "CopyFile", fails before anything is written and gives ERROR_WRITE_FAULT. The existing-target check is an lstat followed by a separate fopen. I plan to switch to plain open, read and write. Each failure's error will be taken at the moment that call fails, and O_EXCL will handle failIfExists.

A new site, "CopyFileWrite", will write half a chunk and then report ERROR_DISK_FULL. Any partial target is still removed. I'll update the header comment and the list of failure sites in the other header to match. Tests should cover three things. The injected mid-copy failure must give ERROR_DISK_FULL and leave no target. A real file-size limit in a forked child must give ERROR_FILE_TOO_LARGE. In the settings test, a full disk and a failing disk must each produce their own message.